The game reads sound and MIDI files of any size. A huge or odd file can take unbounded memory. Sound and music files above a fixed size, far larger than anything the game ships, should be refused as an unreadable or missing file is: no memory taken, and no music played.

Right now the SDL music backend resolves the path and checks that it is a regular file. Then it hands the path to Mix_LoadMUS, which opens and reads it without any limit. The wave loading has no cap either. I want two limits in this header, both generous next to the few-kilobyte files the game ships. WaveMaxFileBytes is 32 MiB, about three minutes of CD-quality stereo. MidiMaxFileBytes is 16 MiB. I make them inline constexpr size_t so every caller sees the same value.

plat::OpenMusic needs a maxBytes parameter. The SDL side will read the bytes itself through ReadWholeFile under that bound and feed them to the mixer from memory. It also has to refuse a SoundFont that is not a regular file, since the mixer still opens those paths itself. PlayMidi passes MidiMaxFileBytes. The headless backend needs to respect the limit too. A test should pin the exact boundary: a 4-byte piece fails to open with a limit of 3 and opens with a limit of 4.